Reading an MNG from a path that names a FIFO hangs: the open waits for a writer that may never come, so the non-regular-file rejection never runs. Such a path should be refused straight away, like a directory or a missing file.

Today MngFileInput::Open calls fopen and only then runs fstat to refuse anything that is not a regular file. For a named pipe, the open itself blocks until some process opens the write end. So the S_ISREG check that is meant to turn pipes away is never reached, and the caller just hangs. The fix has to happen at open time, not after it. I'll use a plain ::open with O_NONBLOCK, which returns at once for a FIFO with no writer, and add O_CLOEXEC too. Then I fstat the descriptor and fdopen it only if it is a regular file. Non-blocking mode on a regular file should not change how reads behave.

There is one edge case. If fstat fails, the file is not regular, or fdopen fails, I have to close the raw descriptor myself, because no FILE owns it yet. This needs fcntl.h and unistd.h. A test should mkfifo a path and check that ReadMng on it returns nothing without blocking. It should also check that no errors are recorded, matching how the test already treats the missing-file and directory cases.